The test suite has grown checks that overlap one another and lean on the Japanese locale. In the register tests, a register-model snapshot test and an H-layout round-trip test go over ground that neighbouring tests probably already cover. The save-if-changed test also ends by switching to Japanese to compare translated message text. Tests in the settings, NVM, INI and link-data suites are similar. I want a leaner suite: each behaviour pinned once, no test that depends on the system language, and the remaining English-path checks kept intact.

This file has three parts I want to prune. The first is RegModel.ValuesAndSnapshot. It sets a value and a snapshot value, then checks that TakeSnapshot replaces the old snapshot entirely. It then checks that ResetValues leaves keys in the value map and leaves undo stacks alone. The second is RegFile.TheHLayoutCarriesTheShortNameAndWritesTheVersionNormalised. It loads an H-layout file with a negative minimum, saves it, and expects the FileVer/MiconVer lines normalised. It then reads the file back and expects the short name to become the long name. The third is the tail of SaveIfChangedAsksOnlyWhenChangedAndAFailedYesIsCancel. It turns off SetForceEnglish, sets LC_ALL to ja_JP.UTF-8 with ScopedEnv, and compares three Japanese message texts.

The Japanese tail is what pulls the suite toward the locale. Another suite's ScopedLanguage helper and its Language test exist only to say which text of a pair a box shows. Once those go, every test runs in English or "C". Keeping one stray Japanese assertion here would need the locale setup and the force-English toggle for no other reason. The English half of that test already pins the behaviour that matters: asking with 0x23, and turning a failed Yes into kIdCancel with "Fail to save". That half stays exactly as it is.

For the two whole tests, I am judging them redundant, not wrong. The snapshot and reset behaviour of Registers is probably exercised through the tab-count and file tests nearby. The H-layout round trip repeats the load/save path that AFailedLoadLeavesThePreviousContentWhole and SaveRefusesWhatWouldNotReadBack already drive. Before dropping them I still need to confirm two things elsewhere in the project. One is that the negative-minimum read and the FileVer normalisation have some other check. The other is that the short-name-to-long-name mapping on reload has one too. If not, those checks belong folded into a surviving test, not lost. I would rather delete whole tests than thin their assertions, so that no test is left half-meaningful.

Other things change alongside. The settings suite loses ScopedLanguage, the caption recording in PromptUi and the Language test. Its read-only save check switches to the English "Fail to save" text. The NVM suite loses two overlapping tests and the INI and vund-data suites each lose one overlapping test or block, and the model/linksettings.h include goes with the link block. In the fuzzer, the sentinel slot past the count and the EConvertError try/catch give way. The buffer is sized exactly to the count so ASan catches an overrun, and the convert include is dropped. In this file, I need to check whether ScopedEnv, SetForceEnglish or any helper used only by the removed lines leaves an unused include or fixture member behind.

Once this is done, the surviving tests should pin English-only behaviour. The save-if-changed test still has to show the confirm prompt. It also has to show that a failed Yes returns kIdCancel with "Fail to save" in the message. No test in this file should need LC_ALL set to anything but what the fixture provides. That way the suite passes the same way whether or not a Japanese locale is installed.